The host currently treats any message bearing a new document name as a new document taking over the window, which drops the current page's pull and listeners. Only the document the view actually committed should be answered. Messages under any other name should be refused without disturbing the real page. Restored back-forward pages must not return with stale state.

Today `adopt` compares the incoming `doc` name with `w.document`. If it differs and is not in `w.retired`, it calls `reset(id, w)` and takes the new name as the window's document. So any message under an unknown name, with the right secret, wipes the live document's pull and listeners and takes its place. I want the channel to bind a window to the first document that speaks after the view commits one, since the page script speaks before the page's own scripts run. Any other name is then a stranger until `document_changed` clears `w.document` again. Returning a three-way standing (current, retired, stranger) keeps the existing retired path and lets `receive` log the refusal and refuse strangers before the `pull`, `invoke` or `shell` handling.

There is an edge case with the back-forward cache. A document restored from it would come back with listeners the host already released. It would also probably never trigger the first-speaker rebinding cleanly. So in the window setup I turn off the WebKit page cache, and every page loads afresh. The test defaults move to "d". A new test should check three things. An "intruder" gets exactly one refusal for each of pull, invoke and shell, with the scope text, and calls stay empty. The original pull and listener still receive an emitted event. After `document_changed`, the next speaker is answered and the intruder is still refused.